Today the start-up frame code talks to the database directly. It checks that the housekeeping program's own tables and columns exist, and it reads the hospital's record (server name, company, address). The charge slip, charged-item and user-rights screens are also being moved off raw SQL onto shared core services. Start-up should follow the same pattern, so that the own-objects check and the hospital record read live in one reusable core place. That place should be usable and testable without the frame window. Start-up behaviour, including the message that asks for the objects script, should not change.

StartFrame currently does two database jobs inline. First, a file-local CheckOwnObjects runs four "where 1 = 0" selects against Housekeeping's tbHouseSupervisor, tbHouseExtraBed, tbHouseCharges and tbHouseDefectiveRoom. It rethrows any DbError with a message telling the operator to run sqlserver/housekeeping-objects.sql, and it keeps the original statement. Second, it opens PATIENT_DATA..tbhospitalinfo read-forward and copies MTSServerName, Company and Address1 into p.HospitalInfo when the result is not empty. Neither job depends on the frame, and both would be reusable by other start-up paths or tests. So I am moving them behind core::Hospital. checkOwnObjects takes the connection, and record returns a core::HospitalRecord. This matches how the charge screens now go through core::ChargeStore and how rights go through core::UserRights.

I could have left CheckOwnObjects in place and only moved the record read. That would leave the one piece that encodes the schema expectations stuck in the UI start-up file. Both jobs belong with the hospital's database knowledge. StartFrame keeps only the assignment into p.HospitalInfo, because Program's struct is a start-up concern, and it still fetches the connection from p.CurrentUser.

The edge cases need to survive the move. An empty tbhospitalinfo previously left the three fields untouched. Now StartFrame always assigns them, so record must probably return empty strings in that case; I need to confirm that default-constructed fields match what HospitalInfo held before. The rethrown DbError must keep the same wording and the failing statement. The core file needs the same list of four probes. Tests should pin down the following:

- a missing object yields a DbError naming the script;
- the checks run before the record read;
- a populated row maps to the three fields;
- an empty table produces blank fields without throwing.